The array core's plane-wave capture is moving to per-field ring stores so a direction map on another thread can read entries while the core writes them. Nobody knows yet what those stores cost the audio thread per frame. We want a microbenchmark that measures, at a realistic size and at the memory footprint of a map's ring, how long one frame's capture writes take. It should be comparable against the chain's frame budget.

Today the core writes each bin's amplitudes, directions and count into the capture entry through CaptureEntry::store. That function puts every field through storeRingField so that readers following the ring see a recognisable mix instead of racing. That is 16 amplitudes, 48 direction components and a count per bin, all as individual ring-field stores. Those stores happen inside analyseBand on the audio path. The chain-level benchmark shows the cost only mixed into the whole chain and with noise from the map's own thread. So I want an isolated number in this file next to the Quor copy benchmarks.

I use 426 bins, which is order 5 at 48 kHz. The ring has 94 entries, about 0.4 s, so the stores stream through memory as in a running chain instead of sitting in cache. Each iteration stores every bin with 7 valid waves (the rest with zero amplitude), calls advance() to publish, and ends with ClobberMemory so the stores are not elided. I record 250 frames per second (the 4 ms period) as a counter. The per-frame time can then be read against it.